After a ring reset, looking back starts on the restored live picture, and that picture shows nothing from before the reset. Yet pointing at its columns still reports frames from before the reset, as if a pitch line lay there. While the live picture is on screen, the frame lookup should agree with what it shows. Once the view scrolls into history, earlier frames should be reported as now.

Today `FrameAt` clamps the start of a column's range to `m_session.EraFirstFrame()` only when `!Active()`. In looking-back mode, `Draw` restores the snapshot taken in `Enter` whenever the right frame equals `LiveEnd()` and `m_surface.Restore` succeeds. That snapshot is the live picture, which a ring reset has cleared of older frames. Otherwise the whole picture is drawn with `DrawSessionPicture`, which can show older frames. So the clamp has to follow the picture actually on screen, not just the mode. I plan to keep a member, `m_showingLive`, that `Draw` sets from the same condition it uses to pick the snapshot, and to widen the clamp to `!Active() || m_showingLive`.

`Enter` should set the flag to true, because the position starts at `LiveEnd()` and a lookup may come before the first `Draw`. If `Restore` fails, for instance after a size change, `Draw` falls back to the session picture and the flag must be false, so older frames come back. A test should pin three cases after a reset: columns left of the era report no frame while the live snapshot shows; earlier frames appear once the view scrolls back; and the same happens when the restore fails.